When a booth profile holds values the dialogs could never set, the report names them by the file's internal element names, such as "photoboothMsgFont" or "PhotoboothCustomLayout1 width". A user cannot match these to anything on screen. For layout boxes it even reports a width, which is not a value in the file at all. The report should name each setting by the label its dialog shows, and a box by the edge the file actually holds. The profile reader and the preferences reader should also treat the same value by one rule, so a setting is never clamped or reported differently depending on where it was read.

Today the profile reader records what it holds or shortens by profile element name. The tests expect "photoboothMsgFont 999999 became 100", "PhotoboothTouchscreenButton1 action 2147483647 became 0" and "shortened: photoboothMsg, photoboothCaption1Text". For a layout slot it reports "PhotoboothCustomLayout1 width 4294967295 became 20000", a width worked out from the edges rather than anything written in the file. The kiosk shows the first few of these names in one line, and to a user they are noise. The preferences reader is no better. It has its own AtLeast100 and NegativeToZero rules for the live view height and crop, so a preferences file and a profile can clamp the same setting differently.

The fix is to name every value by its dialog label, without the closing colon. A control that sits inside a group is named with that group, so a caption's font becomes "Caption 1: Font". Records are named by their dialog's title and a row number, such as "Photobooth Custom Layout row 1 Left" or "Touchscreen Settings row 2 Action". The text the file held stays in the message, and a non-numeric value is quoted, so an action of "x" reads as "Action \"x\" became 0". The labels belong in one shared table, keyed by profile element and, where it differs, by preferences key. Building the names inside each reader would let the two drift apart again. For the same reason, the preferences reader's two special rules go, and both readers bring a photobooth value to the nearer bound of its control's range.

A box needs care. The file holds left, top, right and bottom, but the slot stores a wxRect, so the natural thing to report is width. I will instead report the edge the file gave and what it became. A right of 30000 becomes 20000, the rect reads back as (0, 0, 20000, 10), and the message never contains "width".

There are edge cases to pin down. Settings the file did not touch, Caption 2 and touch row 3, must not be named at all. A value that keeps its default silently produces no report. In the dialog's load test, the missing first interval takes the interval as held and is not told, because it is no value of the file. The kiosk line must still count the remainder correctly, so "and 9 more" stays after the first two labels.

Beyond the readers, the dialog tests' expected messages have to change to the label wording, and the preferences reader's own test should walk the same shared rows. In this file, the new tests need the settings header and the shared row table. I will close the anonymous namespace, include those headers, and reopen it rather than reorder the whole file.

The first new test walks every shared row. For each one it writes the element with the row's text into a profile, reads it over the default settings, and checks three things: the value equals what the row expects, the report contains the row's label text (read as UTF-8, since labels may not be ASCII), and anything the row says must be absent is absent. When a row's expected text is empty, the held values must be empty. The second test covers the box edge and the quoted action text, and asserts that "width" never appears. The existing hostile tests are updated to the label wording, and their readback checks stay as they are.